When two people work on the same stock file, the entry dialog and the product editor trust what they read when they opened. If another program changes a movement meanwhile, saving silently overwrites that change. If it deletes the movement, saving brings it back. Two saves of one new product code at the same moment can both be stored. Each of these should be caught: nothing is overwritten, nothing deleted returns, no code is stored twice, and the user is told plainly what happened and offered a reload or a fresh save. The fault tests should prove all of this against the real dialogs.

The fault tests today only exercise the data layer. `checkedState` runs `PRAGMA integrity_check`, reads the first row, and only logs a warning when it is not "ok". `StoreState` compares movement count and the in and out totals, so a damaged file can still pass. The lost-edit case expects a plain `DataError` saying "该记录已被删除或修改，请刷新后重试。". That message cannot tell a deleted row from a changed one, so the dialog above it has nothing to offer the user. `main` builds a `QCoreApplication`, which means no dialog can be shown from this binary.

The need comes from the dialogs. The store editor saves a movement by its key alone, and when the movement is gone it appends it again. The product editor does not guard a code against another writer. Schema version 3 makes product codes unique, and the conflict is raised as a `RowConflict` carrying a kind and a message. So the lost-edit test checks for `RowConflict::Kind::Deleted` and the new wording. The version check compares against `SchemaVersion` instead of the literal 2, so it follows the next upgrade on its own.

I want a single data-driven test, `concurrentUsers`, that drives `TStoreEditorfrm` and `TProductEditorfrm` with scripted message boxes. A second connection, an `AttachedDatabase`, changes, deletes or renames rows between the dialog showing and the save. The rows cover:
- a change kept, then reloaded and knowingly saved over;
- a deletion answered 否 and answered 是;
- deleting a movement that was changed meanwhile;
- the product rename;
- the same new code saved from either dialog and another program at once.

Each row records the texts the dialog showed, in order, plus one probe string of what is stored afterwards. The test also asserts whether the dialog stayed open.

The same-code race is the hard part. A child process through `QProcess` would only meet the dialog's write by chance, and timing-based tests flake. Instead I hold the other write open on a thread of its own. That thread runs BEGIN IMMEDIATE, writes the product, and then waits. The dialog connection's busy handler commits the other writer at the first wait, so the dialog's save always runs second and must find the code taken.

Some details need care with that writer:
- `commit` has to be idempotent, because both the handler and the destructor call it. It returns at once once the thread is no longer joinable.
- The handler keeps retrying up to a bound of attempts, so a lock that never clears cannot hang the test.
- `waitedFor` asserts the collision really happened, so the test cannot pass vacuously.
- The constructor blocks until the row is written, so the lock is certainly held before the click.

Integrity becomes part of `StoreState`. All rows of `integrity_check` are joined, stored, compared and printed by `toString`. Every existing equality on state now covers integrity too. The new test ends by requiring "ok". The disk-full case now asserts that the child's output starts with the translated I/O message, "读写文件时出错（输入/输出错误），磁盘可能已满". It prints the output on failure, which is stronger than checking for any non-empty text. `main` switches to `QApplication` so the dialogs can exist, and the needed widget headers are added.